Player profiles are never loaded at startup, so the game runs without a current profile. Money, achievements and saved progress have nowhere to live. The profiles should be loaded, or created, early in boot. Failures to write a profile back should show up in the log.

Today WinMain clears the error state, runs qv.cfg, then prints the welcome lines and seeds the random generator, and the profile manager is never set up. Elsewhere the game now expects a current profile. The gimme console command adds money to the current profile, the main loop checks achievements, and the render path draws an achievement popup. With no profile loaded, all of these have nothing to work on. I want g_ProfileMgr initialised once, early in WinMain.

Placement matters. Init probably reads the profiles and writes them back. It has to run after the console exists and after qv.cfg has run, so that a profile file that cannot be written is reported in the log and not lost. It also has to run before the game starts, so the menu and the main game see a current profile. I put it straight after ExecFile, with a comment saying why it sits there. A test should pin down that a current profile exists after startup and that gimme adds to the starting money, not to zero. The file seeding for save\0.prf also needs to line up with what Init writes.